The record collector has three weak spots. A kill after it notes a record as begun, but before the gap line or the record lands, loses that gap for good on restart. A station that restarts at seq 1 is dropped silently as duplicates. A record built by hand is checked only for its station name, not held to what the decoder accepts. All three should be fixed.

Today the state file holds only the pending seq, its file and its byte range. On restart, if the file is shorter than nEnd, StateOf sets nLastSeq to nSeq - 1. That is right only when there was no gap. Suppose seq 1 is written and seq 4 is pending. The state is saved before the gap line goes out, so a kill at that point leaves the collector believing 3 was written. When 4 arrives again, no gap is seen. The fix is for the state to name the seq written before the pending one, as an "after" line, and to fall back to that value instead of guessing. LoadState then reads the extra field and requires nSeq > nLastSeq, which also rules out seq 0 as before. State files written in the old layout will no longer parse; whether that matters for deployed collectors still needs a look. The test truncates the day file to seq 1's bytes, removes gaps.txt, and expects the 1→4 gap notice and gaps.txt line again, with the file holding 1 and 4 once each.

A station that lost its own state and restarts at 1 cannot be told apart from a repeat. It still counts as Duplicate, but its notice now carries "seq 1 again after seq N". Other duplicates keep an empty notice. The collect command has to warn on Duplicate notices the way it does for Written. For hand-made records, Collect should refuse anything IsValidRecord rejects. That covers a bad station, a time that is not the one form (it would steer the day file's name), a record with CR/LF, and seq 0. The test checks that nothing appears beside the collector's folder or beside mast-3. The Refused wording in the header and messages should match.